The map editor has no undo or redo. Every edit, including a dropped handle drag, is final, and the only way back is to redo the work by hand. Edit > Undo and Edit > Redo should step back and forward through earlier states of the map. A live drag should count as one edit when it is dropped. Starting a new map or applying new map properties should clear the history. If an earlier state cannot be read, the user should see "Error while opening map !".

Today `EditingSession` holds the document and its map text. `fill_html_textbox` regenerates that text and tells the observer. `replaceAreasFromText` rebuilds every area from a text. The header already describes `history_paused` as the flag raised while a handle drag refreshes the text live, but nothing records anything. The map text is a complete serialisation that the readers can turn back into areas, so I snapshot whole texts rather than build per-operation commands. `recordChange`, called when the text really changes, pushes the last recorded text onto an `UndoHistory` unless the history is paused. The first text after a start becomes only the baseline, because `m_lastCodeText` is still empty. `undo` and `redo` push the current text onto the opposite list and restore the snapshot through `restore`. `restore` pauses recording while the readers rebuild, so the rebuild does not record itself, and it resyncs the baseline afterwards. With an empty list they return a default `MapReadResult`. A failed read keeps what was read before the fault and reports "Error while opening map !". A new edit leaves the redo list as it is. `refreshAsBaseline` covers loading a map.

Form1 needs `mnuedit_undo` and `mnuedit_redo` slots that show the failure message. It also needs `reset_undo_redo` in `mnufile_newmap` and after `applyMapProperties` succeeds. The test should walk undo and redo with area counts and check that the redo list survives a new edit. It should also check that paused refreshes record nothing while the next change records the text from before the pause, and that undo after a reset does nothing.